Saving removes or overwrites anything that sits under the name a save uses for its temporary copy, such as "a_temp.wav" next to "a.wav". That may be the user's own file or folder. A save should leave those names exactly as they were and still write every copy.

Right now writeTaggedCopy treats whatever holds the temporary name beside the destination as its own leftover. A file there gets replaced, and a folder there makes the save fail with "a folder of that name is in the way". The trouble is that an earlier run's leftover can't be told apart from a file the user keeps. So the save should pick a free name, probably by trying suffixes like "_temp_2", and skip any name another row of the same release has as its destination. The cleanup on Cancel or failure should remove only the file it made itself. Refusing to save whenever the name is taken would be simpler, but it would block a legitimate save for no good reason.

For the album component, I want a test that puts a user's file at "a_temp.wav" and a folder at "c_temp.wav", then runs saveAll. It should check that there are no errors, that all three rows show Saved, and that the folder holds what it held before plus a.wav, b.wav and c.wav. The older tagged-copy test that expects the folder error needs to use a different failure, and the single-copy and release tests need matching cases.